The client startup tests still assume that a run with a complete set of launch parameters ends quietly, with no message boxes. That is no longer what happens. The main window now really starts: it loads its artwork and connects to the master server. In the sandbox, that means one notice per missing sprite file and then a failed connection. The tests also point at the fixed port 24000, so the result depends on whether something happens to listen there. The tests should describe what the client actually does, and they should give the same result on any machine.

Today FullSet always builds the launch parameters with ServPort=24000. CompleteParametersReachTheMainWindow and the last step of SecondCopyStepsAsideAndRaisesTheFirst both expect run.messageBoxes to be empty. CompleteParametersReachTheMainWindow also expects a log line naming "master server <ip>:24000, login group 1", and both expect an exit code of 0. That matched a client that stopped once the parameters were accepted. The main window now does real work. The dialog code pulls in sprites, the socket layer and the login messages, and it has texts like "메인 서버와 접속이 실패하였습니다". So a run with good parameters opens the window, tries to read artwork that the sandbox lacks, and then tries the master server.

I want the tests to keep saying "the client got as far as the main window" and nothing more, and to say it deterministically. I don't want to stand up a scripted master server here. The new controller tests already drive the real dialog against fake servers on loopback, and startup tests don't need that weight. The simplest deterministic outcome is a connection that fails at once. A fixed port can't promise that, because 24000 may be in use on a developer's machine. So I give FullSet a port argument and pick a free loopback port: bind a TCP socket to 127.0.0.1 with port 0, read the port back with getsockname, and close it. There is a small window in which another process could take that port, but on loopback and for a single test that is acceptable. It is far better than a hard-coded number. The file needs the arpa/inet, netinet/in, sys/socket and unistd headers for this.

For the check, I don't want to pin the exact list of sprite files the window tries. That list will change as more of the window comes in, and the test would churn. Instead I assert three things. There is at least one box, and this must be a hard assert so that back() is never called on an empty vector. The last box is the master-unreachable text with MB_OK | MB_ICONEXCLAMATION, answered IDOK. Every earlier box contains ".spr 파일을 읽을 수 없습니다". That keeps the order meaningful (artwork first, one file at a time, then the network) without listing names.

The log expectation now builds the port from the chosen number, not the literal 24000. The exit code should still be 0, since a failed master connection is reported and the run ends normally. The 16-character address "127.000.000.0001" is the awkward case. The client has to turn it into a connect attempt that fails rather than hangs. It probably parses to loopback, but I should check how the socket layer handles leading zeros. If it ever went elsewhere, the failure might not be immediate.

The second-copy test gets the same treatment. Once the first copy is released, the next run should reach the main window and fail on the dead port in the same way. The shared helper covers both tests, so the expected outcome is stated in one place.